The texture packer does too much at once. It reads the full conversion settings and the previous cell map, prints its own messages, and writes the atlas PNG. The cell record also says "width" where it means the padded size. Because of this, the packer cannot be reused or tested without a temp directory and captured output. It should become a plain packing step: given packing settings and the names of the previous cells, it fills an in-memory atlas and reports success or failure. The program's output and exit behaviour must not change.

Right now `PackCells` is a free function. It takes `ConversionSettings`, the `CellTable`, the `PrevCellMap`, a map path, an atlas path and the packer. It checks settings through `checkSetting`, which calls `printLine` and returns a bool. It packs, then writes the atlas to disk. The packer has public fields such as `spacing`, `packUnit`, `textureWidth` and `atlas`, and a `placeholders` list. Cell kinds are bare integers (0, 1, 2). In `PackedCell`, `width`/`height` hold the padded size, `trimWidth`/`trimHeight` hold the trimmed size, and `trimRight` is pushed out to the padded edge. This is why `SizeAdjustmentsParityAndPackUnit` expects `trimRight` of 6 for a 5-wide cell.

I'm going to make packing a method on the packer, `packer.PackCells(PackSettings, table, names, print)`, and have it return a `Status`. Settings checks will build `Status::failure` values with `kInvalid` or `kLimit` codes, carrying the same message text that used to be printed. The checks become a table of name/value pairs, which replaces the chain of `&&`. The driver turns `ConversionSettings` into `PackSettings` and the previous map into placeholder names, then prints through a reporting helper. That helper probably lives in `app/convert.h`; the test reaches it as `report`. I could keep the old signature and wrap it instead. But that would leave the pack layer including `config/settings.h`, `image/png.h` and the cell map, and that dependency is exactly what I want gone. `prev_cell_map` moves to `documents/`, because it is a document reader, not packing logic.

Inside the packer, configuration goes through `Configure(PackSettings)` instead of writable fields. The texture size and atlas become accessors, `textureWidth()` and `atlas()`, so callers can't resize the buffer behind `SetTextureSize`. The separate `placeholders` list goes away, and placeholders become ordinary entries in `cells` with `kind == kPlaceholderCell`. A `CellKind` enum names the kinds: ordinary, placeholder, marker and root, with markers identified by a leading '+'. The placeholder image becomes a static `CellImage` built once. The field renaming matters most. `width`/`height` will mean the trimmed size, `paddedWidth`/`paddedHeight` will mean the padded size, and `trimRight` will stay at the trimmed box as found.

Edge cases to keep in mind: a cell given `nullptr` still yields an empty record with `imageWidth` 0. An empty marker still gets the minimum 16-wide box and stays unpacked. Packing units that already divide the padded size must not round further. A setting that is negative or above `kMaxSetting` must still be refused before any attempt, and the text printed by the driver must be identical, including the trailing newline now carried inside the message. The old `placeholders.size()` check becomes a count over `cells` by kind.

The rest of the tests move with the code. `pack()` in this fixture now calls the method and passes the result through `report`, so the stderr captures still compare against the same `INFO_0001`/`INFO_0002` lines. `PackCells` no longer writes a file, so the atlas-file assertions have no place here. That covers the unwritable-path failure and the PNG round trip that compared the decoded image with the bled atlas, and these should be covered where the driver writes the PNG. Accesses in the blit, bleed and size tests switch to `atlas()` and `textureWidth()`. The PSD walk tests also follow the `Status`-and-print-callback style.

The tests should pin down the new meaning of the size fields. Padded width 6 and height 4 for a 5×3 cell with spacing 2 and unit 1, with `trimRight` 5 and `width` 5. Height rounding to 6 under unit 4. The 18/16 padded/trimmed pair for an empty marker. The trimmed box of a canvas-sized cell, at offset 53,42 with size 14×7. The start-size choice of 1024×512, and exactly one placeholder cell left for a vanished previous cell.